The startup-probe code still names its function parameters and local variables in camelCase (launchNs, launchMonotonicNs, isLaunchTime), while the codebase is being moved to one naming convention with snake_case for parameters and locals. The mismatch makes the file read differently from its neighbours and causes style-check noise. Rename these parameters and locals to the project's style, keep lines within the width limit, and leave behaviour and the public function names exactly as they are.

Today FirstPaintProbe takes its launch time as a parameter named launchNs and stores it in the member launchNs_. MillisecondsSinceProcessStart takes launchMonotonicNs. When it is set, the function measures from it against CLOCK_MONOTONIC. Otherwise it falls back to KernelStartNs against CLOCK_BOOTTIME, and returns -1.0 if that is unavailable. InstallFirstPaintProbe parses INKWEND_STARTUP_PROBE and computes a local isLaunchTime. Only a positive value no later than now and less than 60 seconds old counts as a launch time; any other value acts as a plain switch. Nothing here is wrong functionally. The names just break the convention the project is adopting.

I will rename launchNs to launch_ns, launchMonotonicNs to launch_monotonic_ns and isLaunchTime to is_launch_time. I will keep the member launchNs_ as it is, since members keep their trailing-underscore form here. The header declaration of MillisecondsSinceProcessStart gets the same parameter name, so declaration and definition match. Callers are unaffected because parameter names are not part of the call. The longer local name pushes the installEventFilter line past the width limit, so I will wrap that call. The similar FirstPaint class elsewhere gets the same parameter rename so both probes read alike.

This is a pure rename, so the conditions, clock choices and the 60-second window must stay character-for-character identical. That matters most for the bound check in InstallFirstPaintProbe, which is easy to disturb while rewrapping. A test has little new to pin down. The project must still build, and any existing check of MillisecondsSinceProcessStart with and without a launch time should pass unchanged.